On Windows the dialog's system menu (the window icon or Alt+Space menu) has no About entry, and Windows users expect to find one there. Add an About item, set off by a separator, to that menu, and leave other platforms as they are.

Today OnInitDialog goes straight to seeding the defaults with ensureDefaultSettings and never touches the window's system menu, so on Windows that menu holds only the stock entries. I'll add the entry at the top of OnInitDialog, inside a Q_OS_WIN guard so other platforms are unchanged. The code gets the menu with GetSystemMenu on the HWND from winId(), with FALSE so it receives the window's own copy rather than resetting it. If no menu comes back, it does nothing. Otherwise it appends a separator and then an MF_STRING item with the IDM_ABOUT id. The label is tr(kAboutEntry), so it is translated, and it is passed as UTF-16.

Appending the item only shows it. Choosing it still has to be routed to the about box, probably through a native event handler that watches for the IDM_ABOUT command, and that needs a look. IDM_ABOUT also has to stay below 0xF000 so it doesn't clash with the system commands. The QString returned by tr is a temporary that lives until the end of the full expression. That is enough because AppendMenuW copies the string. Tests on other platforms can't reach this code, so a Windows-only check that the menu ends with the separator and then the About item would pin it down.